When a row of texts prints, a text beside an empty column runs on past that column and into the next one that holds something. On a printed line such as a rota row with blank cells, a long entry spills across the empty column's space, so columns stop lining up from row to row. Each text should end short of the next column on its line, whether or not that column has anything in it. The last text should still run to the printable edge, and the caller's text size should be left as it was.

Today drawRow applies an empty cell's style and then skips the cell. For each non-empty text it looks ahead to the next cell that prints something and ends the box kColumnGap short of that cell's x, so an empty cell takes no room. That makes layout depend on content: a blank rota cell lets its neighbour grow across it. I want the box to end at the next cell's x minus kColumnGap, capped at g.width(), with the last cell going to g.width(). An empty text then goes through drawInBox like any other and simply holds its column. Style still applies in order, so a style on an empty cell carries on to the texts after it.

Other callers rely on the old behaviour. printSheet passes empty copyright or CCLI cells to mean "absent". There I will only push the cells that are wanted and set bold off before the call. The rota heading row gains an empty cell at columnX(6) so headings end short of the note's column. Comments in the header and in the member list change to match. The test should draw a bold text, an empty plain cell at 100, "C#m", and a long run of x's. Only three texts should appear. The first should shrink to 7 to fit before 94, "C#m" should not be bold, the last should be ellipsized at the edge at size 7, and the size should come back as 10.